Right now the value-parameterised BackgroundMetersBlocks test shows up in test output only by its numeric index (0, 1, 2, 3). When one fails, nobody can tell which block size broke. Each instance should carry a readable name that states its block size.

The suite instantiates BackgroundMetersBlocks with the block sizes 1, 512, 16384 and 40000. Without a name generator, googletest labels the instances by position. A failure report therefore says something like RenderMeters/BackgroundMetersBlocks.ReadWhatMeteringInPlaceReads/2, and I have to count through the Values list to learn that it meant 16384. Other parameterised suites in the project are being given readable names in the same way, so this one should match.

I'll give INSTANTIATE_TEST_SUITE_P a small lambda that builds "BlocksOf" plus std::to_string of row.param, which needs <string> included. I prefer this over relying on gtest's PrintToStringParamName. A bare number reads poorly as a name, and the prefix says what the number means. The parameters are positive integers, so the generated names contain only alphanumerics, which gtest requires. They are also unique. The test body doesn't change. The thing to confirm is that the four instances run under their new names.